On Linux, one registry object carries both the zone table and the user's autostart log-on entry. The computer's zones and the per-user log-on settings are two separate concerns. The zone catalogue should come from the system tz data on its own, so every Linux entry point gets its zones the same way Windows does.

Today LinuxPlatform::CreateRegistry returns MakeSystemTzRegistry. That builds a TzRegistry from the zone table compiled into the program as a resource, this year's rules, and the user's autostart folder. So the same backend serves as the zone source and also as the place the log-on entry is written. The Platform interface is changing. CreateRegistry becomes the store for the log-on entry, and a separate CreateZoneSource supplies the time zones for the catalogue. On Windows that is a RegistryZoneSource wrapped around its own WinRegistry. On Linux I am splitting this differently. MakeUserTzRegistry builds the TzRegistry with an empty table. MakeSystemTzZoneSource, in its own header, provides the zones.

I am not keeping the old combined registry as the source of zones, because the model now takes a ZoneSource pointer in Services. Every place that builds Services has to pass zones.get(), and that includes the console and headless runs, the main program and the Linux test tools. A test should check two things. The user registry should hold no zones but should still write the autostart entry. The zone source should produce the catalogue that used to come from the table.